TCP sessions leave no record of who connected, when they logged in or left, or which attribute writes they made or had refused. Operators need an audit trail that names the peer for every session start, log-in, write and session end.

Today CIPServer::RequestLoop hands each request to m_Dispatcher. The dispatcher does the log-in check and the writes through m_Rtdb.SetAttribute, and nothing records any of it. Writes and log-ins pass through the dispatcher, so it is the natural place to record them. It only needs to know which peer the session belongs to, and that is known only to the server, from m_RequestSocket. So the server tells the dispatcher when the session begins and ends. It passes the socket before the optional greeting is sent and before the first receive. It signals the end right after m_Running is cleared and before RemoveSession and m_Queue.Close. That way the DISCONNECT line comes before teardown.

The dispatcher keeps the peer name, defaulting to "TCP ?" until the session begins. It routes Set and SetTerminate through an audited wrapper, records refused writes, and records log-in outcomes without the password. A test should check that CONNECT and DISCONNECT each appear once per session, including when the greeting reply fails and the loop never runs.